Several source and test files run well past the column width the rest of the project keeps to. Long assertions, string concatenations and call argument lists spill far to the right, which makes them hard to read side by side and in review tools. The formatter probably no longer agrees with what is checked in, so touching any of these files produces unrelated reformatting noise. Bring the router help test, the other window tests and the router help source back within the project's narrower width, with no change at all to what any of the code or tests do.

Right now the router help test has several lines that were laid out for a wider limit. These are the `screenshotFolder` helper joining `VANTREL_BINARY_DIR` (or the temp path) with "/screenshots", the `QSKIP` in `init` when the test is not isolated, the `reason` strings built from `Text41`, `Text50`, `Text42`, `Text39` and `Text55`, the `QCOMPARE` on `newestLine(m_window->Text2)`, and the `showDiagnosis` call with `router::Diagnosis::Cgnat`. Each one is a single long expression that runs past the width used elsewhere. The cause is probably just the configured limit changing, or these files never being run through the formatter at the narrower setting. Nothing about the logic is wrong.

I want to fix this by rewrapping only, the way the formatter would break each line. An assignment breaks after the `=`. The `QSKIP` message moves to its own line inside the call. Concatenations break at a `+` and line up under the first operand. Long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls break after their first argument. I could shorten lines another way, for example by pulling pieces of `reason` into named locals or splitting the long skip message. That would make the tests read differently from how the formatter lays out everything else, and it would count as a real edit, not formatting. Keeping it purely mechanical means the formatter stays the single source of truth, and later runs over these files leave them alone.

The same helper is copied into the anchor test and the language test, so it gets the same wrapping there. So do their long geometry comparisons, the `unmoved`/`after` rect arrays, the `shippedTable` return and the long `QStringLiteral` comparisons. In the router help source, `asksByItself`, `verdictWritten` and the `diagnose` lambda in `diagnoseRow` get the same treatment, and so does the `showDiagnosis` signature. String literals must stay byte-for-byte the same, including "Ursache unbekannt", the window title and the skip message. Splitting a literal across lines would silently change nothing at runtime, but it would make the text harder to search for, so I leave each literal whole even when its line stays long.

There is no new behaviour to test. What matters is that the existing tests still build and behave exactly as before. The router help test should still compare the tooltips and newest status line against the same `reason` text. It should still skip when not in its own network namespace, and it should still save the German screenshot. A check that the formatter reports no changes on these files would pin down that the layout stays put.